In an IRC channel window, clicking into the output pane, either on the text or on its scroll bar's up arrow, holds new lines back so the user can read. Two things go wrong afterwards. If the keyboard then leaves the pane some other way, such as through a dialog like Channel Properties, the hold should end and the held lines should appear, but a hold can be left stuck. Typing while the pane has the keyboard is also lost; it should reach the input line and be sent on Enter.

Separately, when Tile shrinks a pane whose few lines all fitted, that pane should keep its first line in view.

In the display view today, a left press sets `m_bHeld` and runs the default handling. A vertical scroll sets the hold and takes focus. Losing focus in `OnKillFocus` clears the hold and flushes `m_strPending`. `OnSetFocus` normally hands the keyboard straight on to the input line. So a hold can begin while the pane never actually gets the keyboard, and then no kill-focus ever comes to end it. The pane also has no character handler, so keys typed while it does hold the keyboard go nowhere useful.

On the view side, I'll move the release into a shared `ReleaseHeldText`. After a press or scroll, I'll check whether the pane really has focus, and if not, end the hold at once. Only the pane losing the keyboard ended a hold, so a hold begun without the keyboard would otherwise never end. I'll also add `OnChar`: printable characters, Enter and Backspace move focus to the input line (which ends the hold) and are re-sent there. Control characters, such as the one a copy produces, stay in the pane. I prefer this to refusing focus to the pane, since selecting and copying text needs the pane to have it. The edit control then has to accept a sent `WM_CHAR` as if it were typed, including multi-byte UTF-8 arriving one byte at a time. Probably the platform edit layer needs that work too.

The test in this file drives both ways into the pane, a click on the text and a click on the scroll bar's up arrow, from one table of routes. That keeps the dialog and typing checks identical for each. I add a small `PaneBar` helper that finds the pane's vertical scroll bar, and I map a point near the top of the bar into the pane's coordinates for the arrow click. For each route, the test checks the following:
- Focus starts on the input line, and the click puts it on the pane with `IsHeld` true.
- A line fed while reading does not appear.
- After Channel Properties opens and is cancelled, focus returns to the input line, the hold is off, and both the held line and a new one show.
- After clicking again and typing a line with Enter, focus ends on the input line, the server receives the `PRIVMSG`, the pane shows it, the input is empty, and nothing is held.

The dialog callback sets a flag held in a `shared_ptr` so the closure can copy it safely.

The window must be maximized and given 80 lines so the scroll bar is actually visible. Otherwise the arrow route would test nothing, so I assert on visibility first. I map characters to virtual keys simply, with space as `VK_SPACE` and others uppercased, which is enough for the lowercase text and digits the test types.

For Tile, I add a second test. One channel holds ten lines that fit before Tile, asserted by a scroll bar maximum of 0. The other channel holds 200 lines. After tiling, the small pane should scroll but stay at the top, with value 0 and first visible line 0, while the long pane still shows its newest line. Adding more lines to the small pane should then follow the end. Where the Tile behaviour itself lives still needs a look. Both Tile tests need two channels open, so I replace the repeated setup with a fixture helper, `OpenWithChannels`, used under `ASSERT_NO_FATAL_FAILURE`.

Channel naming depends on the server's version reply, which may arrive after the welcome. So waiting for "running version" in the fixture's registration step should keep these joins from being flaky.